Today, erasing a digit from a cell wipes out every candidate the person has ruled out by hand, across the whole board, along with the exclusions the solver's buttons made. Someone who erases one wrong placement loses all their pencil-mark work. An erase should keep the person's own exclusions and drop only what the buttons worked out.

At present, erasing a cell calls ClearCandidates, and that clears the whole cube, excludedByPerson included. The candidate-edit UI test pins that down: after the right-button erase it expects excludedByPerson to equal an empty MaskGrid. It then clicks a candidate again under several modifiers, undoes each time, and checks again that nothing of the person's is left. I plan to save excludedByPerson before the clear and put it back afterwards through PutBackExcludedByPerson, which probably skips the cells that hold a digit. I won't try to make the clear selective. That keeps ClearCandidates as the single way to reset the buttons' work.

The restore-snapshot path needs the same care, and the snapshot now keeps its own copy of the person's exclusions. In this test, 1 has been ruled out of r0c2. After the erase, the test should check that candidate 1 in r0c2 is still excluded and that excludedByPerson at [0][2] equals digitBit[0]. I'll save that grid as byPerson. The later loop of clicks with editing off should then leave excludedByPerson equal to byPerson, not empty, while the step count and the undo stay as they are.